The recover command writes out everything the user picks, with no way to narrow that set. The analyze listing is gaining name, size, modification-time and probability filters, and recover should accept the same options, for example --name, --max-size and --modified-before. Users can then take a folder and recover only the files that match, rather than everything under it. Names on FAT volumes should match without regard to case.

Right now RecoverCommand registers its choosing options, --skip-overwritten and --yes. It opens the analyzer, notes whether the analyzer is FAT so that path matching ignores case, and hands the recovery job a RecoveryContext. That context has nothing beyond skipOverwritten that could drop individual files. The writer side is getting an optional RecordFilter pointer on RecoveryContext, and RecoveryWriter is getting FilterAccepts. FilterAccepts is consulted both in RecoverFolderFiles and in RecoverSelectedFile, so filtering will apply to files reached through a chosen folder and to files chosen directly. This command only has to parse the options and pass the result along. I am reusing the FilterOptions helper that analyze uses, so the flags and their meaning stay identical across the two commands. I build the FileFilter only after ignoreCase_ is known, because case folding depends on the file system. The FileFilter is a member of the command, so it outlives the worker thread. When the filter is empty I pass nothing, which leaves the job's filter pointer null and keeps today's behaviour unchanged.

I need to check that FileFilter derives from, or converts to, the RecordFilter the job expects. An edge case: with folder recovery, the writer skips a rejected record before it creates the folder. That means a folder whose files are all filtered out is probably never made. The recover tests should cover each filter option narrowing a chosen folder: a --name glob in lowercase matching a differently cased FAT name, a --max-size bound, and a --modified-before date.